Several test fixtures open the library's string catalogue and then release it, and each one does it by hand with the same lookup-init-release sequence. Tests that touch console.config in the library's directory also back up and restore that file, each in its own way. In the default-connection tests this logic is tangled into SetUp and TearDown. The copies drift apart: some assert that the library was found and some don't, and one reads the file through ifstream while another copies it. I want one shared way to open the catalogue and one shared way to protect the library's console.config, so these tests stay short and behave the same way.

Right now the DefaultConnection fixture does everything inline. In SetUp it looks up the "kelvo" library through LibManager, dynamic_casts it to tqKELVOLibrary, and inits it with AppSettings on KELVO_RESOURCE_DIR. It never checks the pointer. Then it builds the console.config path, records whether the file exists, and copies it to a ".saved" sibling. TearDown deletes the tqDatabase instance, restores the two environment variables, copies the file back or removes it, and releases the library. ConfigFile, SchedulePlans, MediaRecords and UserHomeCatalogue repeat the catalogue part with small differences. ConfigFile's EmptyDirectoryMeansTheLibrarysDirectory repeats the file-protection part, reading the old contents into a string.

I'll split this into two helpers. The first is a CatalogueTest base fixture that owns the init and release. Fixtures that need nothing more become empty subclasses. The second is a SavedLibraryConfig object that protects console.config and exposes path(). It is an object rather than another fixture because ConfigFile only needs it in a single test, where it can be a local. In DefaultConnection it becomes a const member, so its lifetime covers every test. I could have folded the config backup into the base fixture, but most catalogue users never touch the file, so that would add a pointless copy on each test.

Ordering needs care. The member's constructor runs before SetUp, and its destructor runs after TearDown. So the backup probably happens before CatalogueTest::SetUp inits the library, and the restore happens after the library is released. I need to confirm that the catalogue's init doesn't create or rewrite console.config; if it did, the snapshot would be taken too early. DefaultConnection must still delete the database instance and restore the environment before calling CatalogueTest::TearDown, so the connection closes while the library is live. The 70000-port test switches from writing `file` to writing config.path(). The filesystem include and the fs alias go away.

The records tests also move their xmlOf, element and FailingWriter helpers into a shared header. FailingWriter's constructor gains a second argument, so its callers need updating. The existing tests already pin the behaviour. The missing-file and empty-directory tests should still pass, and no console.config should be left behind or changed when a test fails partway. A check that the library lookup succeeded belongs in the base fixture's SetUp, so DefaultConnection gains it for free.